Nothing pins down how the number on the command line becomes the starting setting in the first frame the program paints. Only a whole number above zero should replace the 10-minute default. Empty, zero, negative, non-numeric or quoted input should leave the default alone, and a large value should show unchanged until the first refresh. Without a check, a startup regression could go unnoticed.

The startup tests already drive the whole program through `program_run::Run` with a command line and read back the headless trace. None of them looks at what the first paint shows for different arguments. I want a table-driven test. For each argument it resets `program_run`, schedules Escape at tick 10 so the run ends, and takes the first entry of `program_run::Paints`. In that paint it finds the time text drawn at 210,-5 and compares the whole `TextOutA` call, length included. Checking the exact call catches both a wrong value and a wrong field width, such as the leading space in " 1:30".

The first frame is deliberate. As I understand it, the setting is clamped only at the first refresh, so "60000" should still paint as " 1000:00" at this point. A later frame would mix clamping in with parsing. The default cases are an empty string, "0", "-30", a lone "-", "abc" and a quoted "\"90\"". Together they cover zero, negatives, a bare sign, non-digits and surrounding quotes, and each should leave " 10:00". "90" shows an ordinary value turning into " 1:30". I wrap each case in a `SCOPED_TRACE` of the argument so a failure names its input. I also assert that a paint and the text exist before indexing into them.